When a dive computer model is typed by hand for a dive and the user then answers No to the save question, the new model name is already in DC_PROPERTIES. This happens because the name is written while the change check reads the boxes back, before the user has decided. Declining to save should leave the model list exactly as it was. A typed model should only be stored when the dive itself is saved.

Today UpdateDCTable does three jobs in one call. It maps an empty name or "N/A" to MODELID 0 and reuses the id of a known name. For an unknown name it inserts a DC_PROPERTIES row under the next free id, and it also sets gv.CurrentDive.MODELID. ReadBackNumbers calls it while reading the Model box, and that read-back runs inside Dive_IsAnyChange, which is before the question is asked. So an insert happens even when the answer is No. I want to split it into two steps. CheckDCModel does the lookup and id allocation with no writes and returns the id plus the name if the name is new. If no id is left, it keeps the existing "No more dive computer models can be added." message and returns nullopt instead of false. AddDCModel inserts the row only when there is a new name. Its caller runs it together with the dive write, and database failures are expected to throw db::DbError. Returning a small DCModel rather than setting gv.CurrentDive.MODELID keeps the check free of side effects.

I have not looked yet at how the form stores the checked model between the question and the save. That path, and the refused case that puts gv.ModelName back in the box, still need to be reworked. The settings tests need a helper that runs check, then add, then assigns the id. The existing expectations must still hold: next free id, reuse of a known name, 0 for empty or "N/A". A form test should confirm that No leaves no row and Yes stores both the row and MODELID.